Device conversions always encode on the processor, even when the machine has a graphics card whose hardware encoder works. Users want a "Use the graphics card" checkbox in the converter dialog. It should appear only when the card can serve the chosen output, so those conversions can run faster.

Today the dialog class builds a DeviceChoice in CurrentDeviceChoice() from the device panel's profile and value positions, such as channel, aspect and audio sample. Nothing in it says which encoder to use. The dialog also keeps no record of which card encoders passed their trial at start, so the converters have nothing to offer. I plan to store that list in a member, m_graphicsCard, filled through SetGraphicsCardEncoders. I also want ShowGraphicsCardOption and OnGraphicsCardToggled to handle the box, which gets control id UseGraphicsCard. I'm putting this logic in its own GraphicsCardOption.cpp rather than growing the main dialog source.

ChosenGraphicsCard() is the single point CurrentDeviceChoice reads. It returns the stored encoders only while the box is both shown and checked, and otherwise an empty vector. A checked box that later becomes hidden, because the user switched to a kind the card can't serve, must not quietly keep the card in use. Tests should cover three cases: an empty encoder list never shows the box, a hidden-but-checked box yields none, and a shown-and-checked box yields the stored list.